Importing a large accounts or categories file slows down more than in proportion to its size. Every new record gets its key from a fresh scan of the whole list. Imports should scale linearly. Every imported record must still get exactly the key the definition windows would give it, including in lists whose keys are damaged.

Today NextAccountKey and NextCategoryKey call nextFreeKey. That function walks records 1..count, tracks the largest key, and returns count + 1 unless that key is taken, in which case it returns largest + 1. ImportAccounts and ImportCategories call these functions once per appended record. An import is therefore quadratic in list length. The import loops also grow their QSet and the transactions QList one element at a time, which probably adds reallocation cost on big files.

I'll make the scan produce the set of existing keys and the largest key. A small stateful object, created once per import, answers each next key from that state. After each answer it records the new key as taken, raises the largest if needed and increments the count. Each answer is then what NextAccountKey would return after the earlier records were appended. The existing single-key functions become one call on a fresh object, so there is only one rule and the windows and the import cannot drift apart. I considered leaving the rule duplicated inside the import, but rejected it for that reason. Alongside this I'll reserve the import sets and list up front, sized from the text's line count and a minimum record length. A test should cover damaged lists: categories keyed 1 and 3 must receive 4 then 5, matching NextCategoryKey applied step by step, and accounts with count + 1 already taken must continue past the largest key.